Today one malformed event in an exported or live event log XML stops parsing, and every event after it is lost. I want each event read on its own, with broken ones skipped. The examiner should see a plain count of the skipped events, while the XML reader's own wording of the first failure is kept separately for the log and the report.

Right now parseEvents runs a single QXmlStreamReader over the whole <Events> document. When the reader hits an error, the loop ends. The events gathered before it are kept, and `error` gets the reader's message plus a line number. So one corrupted event near the start throws away the rest of the channel, and the examiner is shown raw reader wording.

Windows renders events one by one, so I'll split the text at each "<Event" that is followed by whitespace, '>' or '/'. That skips "<Events". Each slice runs up to its "</Event>" before the next start, or to the end if it was cut off, and gets parsed alone.

A slice that has an XML error or never closes its Event counts as skipped. `error` then becomes a translated count, and the optional `detail` holds the reader's wording of the first failure. No events at all gives an empty error.

readChannel must pass `detail` and record it as a parser error, following the shape readShortcut now uses. Tests should show that a broken middle event still leaves the later events parsed, that the count is right, and that a truncated last event is skipped.